The compress and expand commands have no quiet mode, so scripts that only care about the exit code still get output. Users want a quiet option on both, accepted as --quiet or -quiet, that suppresses output but leaves success and failure exit codes unchanged.

The test table kCasos lists command lines with placeholders like {T}, {D} and {K}, a boolean I take to mean the case needs a prepared input, and an expected exit code. Compress and expand currently have cases for a missing input, a missing output folder and a damaged stream, but nothing covers a quiet flag. The seal case already mixes --signer= with -recipient, so the option parser probably accepts both one and two dashes. I want quiet handled by that same parser instead of a special check in each command.

I'll add two cases. A quiet compress of a good input should exit 0. A quiet expand of a damaged stream should still exit 1, with the flag placed after the input to check that option position doesn't matter and that being quiet never hides a failure. The parser and the two commands also need updating, and I should confirm that quiet only suppresses normal output and leaves exit codes alone.